The CUPS print test that checks each layout reaches the PDF printer demands grey footer ink at two fixed spots, where the date text and the address text each begin. When the footer text sits a little differently on the printed page, the test can fail even though the footer is printed. The check should ask only whether the footer line carries grey ink, and only on layouts with a footer.

Today the footer check loops over kFooterDateLeft and kFooterAddressLeft. For each it scans its own box, 2500 units wide and running from 100 above kFooterTop to 400 below it. It sets a boolean if any pixel is grey and dark enough: red below 200, with red less than 16 from green and green less than 16 from blue. It then expects that boolean to equal hasFooter(layout) for each box separately. That ties the test to where each piece of text starts, not to whether a footer is there. A small shift in how the date or address lands after going through CUPS can leave one box empty and fail the test while the footer is plainly printed. The failure message only gives which left edge failed, which says little.

I want one box covering the whole footer line, from kFooterDateLeft to kFooterAddressLeft plus 2500, with the same vertical band. I keep the same grey test and the clipping to the page's width and height. Instead of a boolean I count the matching pixels, expect the count to be above zero exactly when hasFooter(layout) holds, and print the count on failure so a miss shows how much ink was found. The negative case still matters: a layout without a footer must leave that whole band free of grey ink, so the wider box must not reach into picture areas. The magenta and white probes on the picture rectangles stay as they are.